When neither TMP nor TEMP is set, temporary and swap files land in the current directory, often the folder the program runs in. They should go to a place the program chooses for the user, such as the user's state folder, and fall back to the current directory only when that place has no room or is unset.

Today the TempFile constructor first tries the given path. Failing that, it reads TMP, then TEMP, and drops either one when Room reports too little free space. If nothing is left, it checks the current directory, and it sets kTempNoSpace when that too lacks room. There is no way for the program to say where its own temporary files belong. The editor wants swap files kept with the user's state, so I am adding a step between TEMP and the current directory. A setter in the header stores a callback that returns a DOS directory, or "" for none. The callback is asked each time a file is made, not fixed once, because the state folder is worked out at startup and may change. Its result goes through the same Room check as TMP and TEMP.

No callback is set at first, so behaviour is unchanged until the editor sets one in EditorParameters. Tests then clear it with a null function. The edge cases are: TMP set with room, so the callback is never asked; a place without room, which falls back to a bare name in the current directory; and an empty result. A test should count the calls, which must be three of four in the test's cases, and check the name chosen in each case.